Every tool dialog builds its heading, prompt labels and Exit button by hand: it creates the widget, then sets font, colour, alignment and geometry. The Large Factorials reference dialog does the same. Several dialogs also rewire the Exit button to a private slot that only closes the window. This repetition makes the screens hard to keep consistent. I want these dialogs built through one shared path on the dialog base, with no change in how any of them looks or behaves.

Right now the Large Factorials constructor creates an EffectLabel heading in blue with the Lowered effect, centres it, and places it at 0,6 with size 557×48. It then makes a QLabel prompt, sets its font, colours it blue through a stylesheet, and places it at 18,66. It gets the Exit button from makeExitButton(this) and sets its geometry to 432,394 as a separate step. The Fibonacci-like, square-root and find-all-factors dialogs repeat the same pattern. Some of them also disconnect the button and reconnect it to a btnExitClick that just calls close(), which suggests makeExitButton already closes the dialog. Since these dialogs derive from ToolDialog, I am putting addTitle, addPrompt and addExitButton there. Each one takes the rectangle directly. Colour and alignment are optional so that plain-prompt and left-aligned-title cases still fit. I am not adding more free helpers like makeExitButton because those still leave the setGeometry step to every caller.

In this file the title and prompt pointers are never stored, so I can drop them. NAGButton1 still needs setObjectName afterwards, because that name is probably used for lookup. In the other dialogs, the btnExitClick slots and their declarations go away. One thing needs a check: the prompt colour must come out the same whether addPrompt uses a stylesheet or a palette. Tests should confirm that each label's text, geometry, colour and alignment are unchanged, that the Exit button keeps its object name and rectangle, and that clicking it closes the dialog exactly once.